The check-and-fix benchmarks only run on the shipped pages repeated to a set size. That misses how real large pages behave. There is also no benchmark for deeply nested unclosed elements, where fixing takes many passes. Benchmarks should be able to run on the real 10 MB and 50 MB pages that bench/corpus.sh builds. By default those live in build/bench-corpus, and TAVELLINE_BENCH_CORPUS can point elsewhere. When the corpus is missing, the benchmarks should still run.

Today the bench helpers offer ReadFile and BigPage. BigPage concatenates the shipped hand-written pages until the result reaches the requested byte count. That tests volume, but it repeats the same few structures over and over, so the numbers may not say much about real large documents. bench/corpus.sh builds page-10mb.htm and page-50mb.htm, and I want a helper that loads those by name. The folder comes from the TAVELLINE_BENCH_CORPUS environment variable if it is set. Otherwise it comes from a compile-time default, probably defined by the build to point at build/bench-corpus. I also need to add the cstdlib include for getenv.

If the file is not a regular file, I fall back to BigPage of the requested size. That way a fresh checkout without the corpus still builds and runs every benchmark instead of failing. The new CheckAndFixCorpus benchmark uses this helper, passing 10 or 50 MB as the fallback size. Next to it goes CheckAndFixNested, which builds its page of unclosed table rows inline. I should check that the TAVELLINE_BENCH_CORPUS macro is defined in the bench build configuration. I should also confirm both paths work: running with the env var pointing at a real corpus, and running with no corpus so the fallback kicks in.